In batch mode, one unreadable image ends a whole folder job today. The error names the bad file and says how many files were done, and every file after it in name order is left untouched. A user running a job over a folder wants the damaged file reported and counted, and the rest of the folder processed anyway. The closing count should say how many files were done and how many were not written. Also, a folder with no image files currently reports plain success, though nothing was done; it should say so.

Right now, when a folder job hits a file it cannot open, the runner stops. The result is one error, code 32847, naming the file and the reason, followed by "обработано файлов: N из M". In the fixture, link.jpg is third in name order, so the job opens B.JPG and a.jpg, fails on link.jpg, and never reaches x.tif, x.tiff or the UTF-8 name. An empty folder goes through the same loop with nothing in it and returns the plain success text 32834, which wrongly suggests work was done.

I want a failed file to be reported and counted, with the loop then carrying on. The per-file error keeps its own 32847 line naming the file and reason. The job then ends with a summary line under the folder's path: "обработано файлов: 5 из 6, не записано: 1". The MessageTable case shows the two messages joined by a blank line. The operation log should show the damaged file opened with no exec, then every later file opened and executed. This is per-file failure only. The date-shift range case still stops with "остановлено на", so an error that bears on the whole job should keep ending it. I'll make sure the two paths stay distinct.

For an empty folder I'm adding a 32847 message built from IDS_BATCH_NO_IMAGES with the folder path. Nothing should be opened, so the log stays empty. The tests should pin three things: the full log order past the bad file, the exact summary text, and the empty-folder message. The IDs go in ResourceIds.h and the texts in the string table. The shift-range test now builds its text from IDS_BATCH_SHIFT_RANGE too.